A burst of frames from the workstation over the RCON TCP link loses frames today. When the firmware has no free buffer, message record or queue entry, it drops the frame with a warning, so the workstation never gets answers to some commands. Every frame in a burst should be answered once and in order. A frame should be dropped, with the warning, only when the link is truly stuck.

Two smaller gaps go with this. When listening fails, nothing says which address and port failed or why. When started with `-port=0`, nobody is told which port the host picked, so no workstation can connect.

Today `WMD_RconFramePost` never waits. It checks `RIF_PoolInfoGet` and needs more than `WMDLINK_ANSWER_RESERVE` buffers free. Then it calls `RIF_MsgMAllocNoWait`, `MSG_Request` and `NU_Send_To_Queue` with `NU_NO_SUSPEND`. If any of these fails, the frame is dropped and `frames_dropped` goes up. That was deliberate: a burst must not stop the firmware. But a burst larger than the pool simply loses frames. The server task keeps reading the socket and turning bytes into frames faster than the link task can dispatch them.

The cause is that nothing pushes back on the reader. TCP already has flow control. If the server task stops reading while the link task is behind, the peer's window fills and the workstation holds the rest of the data. Waiting in the post routine is therefore enough to lose nothing. The server task is the only reader, so the order of frames is kept.

Making the pools bigger would only move the point where frames drop. Simply blocking on each resource is not enough either. The buffers, the 30 queue entries and the 19 usable command handles also serve answers that are still in flight, so a burst could use up handles even with free buffers. I will put a counting semaphore, `frames_free`, of `WMDLINK_FRAMES_WAITING` = 8 in front of everything. The waiting frames plus the answers of frames already dispatched then stay within 20 buffers, 30 queue entries and 19 handles.

The semaphore has to go back when the link task is finished with a frame, not when the frame is queued. So I add `WMD_RconFrameDone`. The dispatch path needs to call it; that part of the core is being reshaped into `WMDCORE_Dispatch` anyway. Each failure path in the post must also release the semaphore: no buffer, no message record, and a full queue.

Waiting must not last forever. If a handler hangs, the server has to read on so it can notice that the peer has gone. I will take one deadline, `WMDLINK_HOLD_TICKS` = 1200, and share it across all three waits: the semaphore obtain, a buffer helper that sleeps one tick at a time (only a no-wait alloc exists), and the queue send with the ticks that remain. `WMDLINK_TicksLeft` uses a signed difference so that clock wrap-around is handled, and it returns 0 once the deadline has passed. A caller that is not a task, according to `HOST_CallerKind`, cannot suspend. It keeps the old no-wait behaviour, with `NU_NO_SUSPEND` passed for the semaphore and the queue. The drop warnings move into `WMDLINK_FrameDropped`, each with its own reason.

For the other gaps, `HOST_TcpListen` now also returns the bound port in `g_wmd.bound_port`. The server task prints that port, and with `-port=0` it says it to the customer channel. The MOP status also shows the listening address and port. On a listen failure I print the address, the port and `HOST_TcpErrorText(error)` through `MCE_TextPrint` before `WMDLINK_Fatal`, because the monitor does not run before the firmware stops. I also create the semaphore at startup and stop fatally if that fails.

The tests should send a thousand frames at once. Each should be answered once, in sequence, with its data, and there should be no "received frame dropped" text. The pools should end where they started, and a loopback command should still work afterwards. A second test should stall a handler for longer than the hold limit and check two things: the frames that could not wait are dropped with the warning, and the rest are answered in order with every buffer back. The old test, which expected drops under a burst of 40, has to go.